Comparing two result files from the diagnostic tool gives no way to see which machine each run came from. It also says nothing when the two runs are of different machines, so a user can read hardware differences as fixes or regressions. The markdown report lists every finding as a wide row full of mostly empty columns, which is awkward to paste into an issue tracker.

Wanted: the diff names the machine each run came from and warns when the two machines differ. Markdown output should also be able to show just the new and fixed findings, in a narrow table that names the device by its friendly name.

Today the plain-text diff starts with the "N new, M fixed, K unchanged" summary and goes straight into the per-finding lines. The test pins this by cutting the output at "\nunchanged" and comparing the whole prefix. Nothing says which machine each file describes. The markdown mode prints a wide row per finding, with the check name and its number, the device id, several empty cells, the problem code and the advice. Unchanged findings appear alongside the new and fixed ones.

I want the text output to keep its summary line first and follow it with the machine lines, beginning with "old:" and the machine name. If the two runs' machine identity differs, for instance a different productName, a line starting with "warning: the two runs are of different machines" should appear. It must stay silent when the machines match. Because the header grows, the test can no longer compare an exact prefix. It should check that the output starts with the summary plus the "old:" line, and look for the fixed line as a substring ending in a newline.

For markdown I'm adding a changes-only mode rather than narrowing the default table. The full table still suits someone who wants everything. The narrow row carries status, the device's friendly name with its id in backticks, the check name and the advice. Both spellings of the format option should be accepted, since the test switches to "--format=markdown". The test should pin the narrow row, the absence of any "| unchanged |" row, the exit status of 1 when something is new, and the warning on a copy of the old run whose productName is edited. The broken-file case stays as it is.